The `LoadBudgetScope` constructor takes its charstring limit as a bare trailing integer after several unlimited values and a zero. Call sites can't be read, and adding more per-resource limits would mean even longer positional lists. Callers should be able to name the charstring limit explicitly.

Today `LoadBudgetScope` is built with three `kUnlimited` values, a 0, and then a plain integer that feeds into `budgets().charstrings.limit`. In the nested-scope test the only thing hinting that 400 or `c.own_limit` is the charstring limit is its position. The test checks that a nested scope's effective charstring limit is reconciled with the outer scope's remaining total. Another bare integer in that slot could easily be mistaken for something else. I want the last argument to be an aggregate with named fields, so callers write `{.charstrings = 400}` using designated initializers. Other limits can then join that struct without growing the parameter list again.

The constructor and the struct's definition live elsewhere and still need a look. Any non-test callers that pass a positional integer have to be updated too. Fields left out of the initializer should default to whatever "no extra limit" meant before; I should check that default so that omitted fields don't suddenly cap budgets. The test's assertions stay as they are. It should keep pinning down that the nested limit and spending interact with the shared outer charstring total exactly as before, now through the named field.